The log registry builds its command queue, log queue and maintenance thread with a non-throwing allocator, so a registry can exist with any of them missing. Every maintenance and fork path then has to guard against null, and teardown relies on hand-written deletes. A registry should either have all three or not exist at all. It should also own and release them without manual bookkeeping. Stopping should wake the loop without inventing a fake destroy command.

Right now the constructor uses new (std::nothrow) for logs_, commands_ and thread_, so each of them may be null. Because of that, MaintenanceTurn returns early when commands_ is null and IdleHousekeeping returns early when logs_ is null. The fork hooks and CloseAtExit carry the same checks. MaintenanceTurn deletes the taken entry by hand at the end. HandleDestroyCommand deletes the LogEntry inside its try. StopMaintenance wakes the loop by posting a zero kDestroyLog command, which the loop then has to recognise and skip. I want the members to become unique_ptrs, built with make_unique in the constructor. If allocation fails, the constructor throws, and OnLibraryAttach catches that and leaves the registry null, after rethrowing thread cancellation. With that in place the null guards go away.

The members are declared commands_, logs_, thread_, so teardown runs last-declared first. The thread stops before the logs it walks are destroyed, and pending commands are dropped last. When StopMaintenance fails, the destructor releases all three members so a thread that may still run keeps what it can reach. In this file the taken entry moves into a unique_ptr, so it is freed on every return path. The LogEntry for a handle is also held in a unique_ptr, so its destructor runs inside the try. Instead of the fake post, BlockingQueue gets a Wake that sets the signal. The next Take that finds the queue empty resets it. A test should check that Wake releases a waiting Take promptly with null, and that the signal is cleared again afterwards. It should also check that a later entry is still peeked normally.